When an image the folder list doesn't hold (such as a dropped .HGR) is open, stepping forward should land on the first entry of its folder's list. If that entry has since been deleted from disk, the viewer currently stays on the dropped image, so the keypress seems to do nothing. It should skip the vanished file and show the next one that still exists.

Today, with the unlisted WIDE.HGR open and A.SCR deleted, the first ShowNext keeps the window on WIDE.HGR, titled "Кадрис : 0/3  WIDE.HGR". It takes a second ShowNext to reach B.SCR at "1/3". So when the step from an unlisted image finds its target entry missing, it probably falls back to re-showing the current image instead of moving on. I want the step to behave as it does inside the list: try the end entry, and if it can't be loaded, keep going in the same direction until a loadable file is found.

Skipping happens against the list as it stands, before any refresh notices the deletion. So right after ShowNext the title should read "2/4  B.SCR", since A.SCR still holds the first slot. Once the folder refresh drops it, the title should settle to "1/3  B.SCR". The test should pin both: the immediate title, and, waiting through TitleBecomes, the refreshed one. The comment above the test also needs rewording to match. Stepping backward from the other end probably needs the same skip, which is worth checking.